The bar utilities header is carrying thin wrappers that only forward to the platform's mnemonic helpers: RemoveAccelChars and AccelCharPos. It also holds rectangle and mouse-point helpers and a width clamp that its callers no longer need. Callers should use the platform mnemonic routines directly, so that accelerator text handling has one home. The utilities should keep only what is specific to bar windows.

RemoveAccelChars and AccelCharPos in the bar utilities just return StripMnemonics and MnemonicPos. Every caller therefore pays for an indirection and for an include of dxBarUtils it may not otherwise need. Renaming at each call site is better than keeping the wrappers as aliases. Two names for one rule invite drift, and the header comment already describes a grab-bag. In this file, DrawRotatedText strips the caption and finds the accelerator position. It then measures the plain text before the mark, which is Caption.substr(0, At - 1) stripped. That behaviour is unchanged, since the wrappers were pure forwards. The edge cases that matter stay the same: "&&" is a literal ampersand, a trailing "&" has no accelerator, and an empty string returns npos. So this file only needs the Mnemonics include and the three renamed calls.

Elsewhere, the wrapper definitions go away together with CheckWidth, the rectangle inlines and PointOf. I still need to confirm that nothing else uses them. Every user of the old names has to include Mnemonics.h directly; the link file can drop dxBarUtils entirely. The existing tests for stripping and for the accelerator position should now call StripMnemonics and MnemonicPos with the same tables. That pins down that the results are the same.